When the program copies tracks, the copy only knows whether to skip destinations of the same size. It cannot be told the device's folder, retry reads from a failing or slow disk, or make read-only copies. Copying should take these settings too. A failure should say more than a bare reason.

Today the Dialogs interface's copyFiles takes a single bool, skipSameSize. QtDialogs passes it on to CopyProgressDialog::run, which builds a BatchCopy and calls setSkipSameSize on it. The batch now needs more than that bool: the device root from m_tracks, a read hook, and a retry pause. Adding more bools would keep widening every override. So I am passing the whole settings struct, const CopySettings&, from TrackCopier through Dialogs and into BatchCopy's constructor. The progress dialog also shows failure.describe() in place of the bare reason.

Every implementer of the interface has to follow. In this benchmark that means SilentDialogs, whose signature must match or the override breaks. The stall benchmark's call changes from false to a default-constructed settings. I expect that to keep the old behaviour, with no skipping, but that depends on the default of skipSameSize and still needs a check. ScriptedDialogs records the settings it receives and shortens retryPause so tests run fast. Tests should pin down that skipSameSize and deviceRoot arrive as sent.